The sources sit in one flat pile, and every file includes its headers by bare name. That hides which area a header belongs to, such as engine, platform, shared, report or settings. It also means a single include path has to cover everything. Headers should be grouped by area, with widget-dependent code kept apart from the rest. Includes should name the area they come from so dependencies are visible. Formatting should be consistent across the tree so later diffs stay clean.

Right now the pause dialog includes Clock.h, Prompter.h, DialogRunner.h, PauseCountdown.h and the others by bare name. Other translation units do the same, so nothing in an include line tells me whether a header is platform glue, engine logic or a Qt widget helper. I'm moving headers into area folders (engine, platform, shared, help, report, settings, scheduler, editor), with a widgets subfolder for anything that touches QWidget. Every include then has to be rewritten to the area-qualified path, and I sort them alphabetically so the order itself groups by area. I prefer qualified paths over adding each new folder to the include path. Adding folders would keep bare names compiling but would throw away the visibility that is the whole point, and it would let two same-named headers collide silently.

The same pass applies one formatter configuration. Short constructor initializer lists collapse onto one line, as in TFormPause's constructor. Long brace-initialized prompter().message calls like the one in WMClose put one argument per line with the assignment broken before the equals sign. Behaviour must stay the same: WMClose still asks sQuestionCancel with Yes/No and stops Timer on Yes. The build system's source lists and include roots still need a look so the new paths resolve. The real test is that the whole tree builds cleanly and the existing tests pass unchanged.